The PNG writer builds its own "Cannot write" error text in two places: once for an empty picture and once for a compressor failure. The atomic file writer does the same through a private helper. These copies can drift apart in wording and in how the path is shown. Every codec's write errors should come from one shared place so that all of them read alike and stay consistent.

Today WritePngData throws EVormError with a QStringLiteral of the form "Cannot write \"%1\": reason." and fills the slot with QDir::toNativeSeparators(AFileName). It does this for the empty-picture case and again for a failed strip compression. The atomic file code has a static CannotWrite helper doing exactly the same thing. The declaration of CannotWriteMessage is being moved out of byte_reader.h, together with the sink, file-reading and bitmap helpers, into a codec_support.h header. So the PNG writer should include that header and call CannotWriteMessage(AFileName, reason). That way the path formatting and the trailing period live in a single function. Once the inline formatting is gone, nothing here needs QDir, so I can drop that include.

The reasons passed in lose their trailing period, "the picture is empty" and "the compressor failed", because the shared helper adds it. The resulting text should match the old messages exactly, so existing expectations about these strings probably still hold. I still need to check that other callers stay consistent. A test could write an empty QImage through a memory sink and pin the message to "Cannot write \"<native path>\": the picture is empty." Behaviour otherwise stays the same: the bad_alloc path and the compression plan are unchanged.